The driver's presence tracking and token sessions can get stuck. Today a presence check that waits for the caller holding the token waits indefinitely: a user who opens a session and never types leaves the recorded presence stale. A greeter that crashes while it has the token open leaves the session open, because nothing notices the caller has gone. A token call that hangs in the vendor library can also wedge the service. Presence should catch up within a bounded time, sessions should end when their owner leaves the bus, and stalled token calls should not hang the driver forever.

Right now syncPresenceBetweenCalls sets presenceSyncPostponed whenever isDeviceOpen() is true and skips the look. The look then waits for resumePostponedPresenceSync, which runs when a session ends. If the session never ends, lastPresence and the framework's dev_info row stay however they were. The fix is a single-shot QTimer, postponedLookDeadline, set to kPostponedLookBoundMs (30000). It starts the first time a sync is postponed, so a later postponement does not restart it. It stops when a sync can run straight away. When it fires it calls lookDespiteSession, and that runs onListenDevAction only if the look is still postponed, clearing the flag first. The row write goes through a PresenceRecorder owned by the service and no longer through DriverUtils::setDeviceStatus directly.

For the orphaned session, the class also needs to know who is calling, so it derives from QDBusContext as well. connectToken records the caller in sessionOwner, and releaseDevice forgets it. A QDBusServiceWatcher calls endSessionOfCallerThatLeft when that unique name leaves the bus. I'm putting this in its own file instead of polling isDeviceOpen from the timer. A crash has a distinct cause and should release the session right away, not after a timeout. boundTokenCalls goes first in runStartupSequence so every SKF call after it is covered.

Tests should pin down several things. A session held past 30 s still gets its look, and only once. A sync that runs before the deadline cancels the timer. The timer does not restart on repeated postponements. A session-owner name that disconnects triggers a release, while other names leaving the bus do nothing.